The DLL's by-name exports lag behind the library. Programs that load it and look up functions by name cannot find the action, drawing, printing and image-saving entry points: Zel3dCallAction, Zel3dGetAction, Zel3dGetActionList, Zel3dSetAction, Zel3dRemoveAllActions, Zel3dResetAllActions, Zel3dDrawToClipboard, Zel3dDrawToDC, Zel3dDrawToFile, Zel3dPrint and the Zel3dSaveImageAs* family. They should all be exported and resolvable. The DLL's export table should also be exactly the public API, with no internal helpers leaking out. Then a missing or stray export is caught at build time rather than by a client at run time.

The export test in this file builds a set from ExportedNames(Library()) and checks a hard-coded list of expected names. It expects a count of one for each, and it checks separately that Zel3dWndProc appears undecorated. That proves each listed name is present in the export directory and nothing more. Anything missing from the list is never noticed. Neither is an extra export, such as an internal helper that slipped into the table or a name that shows up but does not resolve.

The trigger is that the public API has grown. The action functions (call, get, get list, set, remove all, reset all), the drawing functions (to clipboard, DC and file), Zel3dPrint, and the image savers (DIB bytes, JPEG, JPEG bytes, PNG, PNG bytes) are not in the expected list. Because the test only checks listed names, it stays silent about whether the DLL exports them. Probably the export definition also has to gain these names. I still need to look at how exports are declared, whether by a module definition file or by attributes, and make the two agree. That edit belongs alongside this one.

I could just append the new names to the array. The gap that let them drift would stay open, though, so I also want the test to pin the table's shape from both sides. First, for every expected name I also call GetProcAddress on the loaded module and require a non-null result. A name in the directory that does not resolve to code, say a broken forwarder, then fails. Second, every exported name must start with "Zel3d", which I check with rfind at position 0. Third, the total number of exports must equal the expected array's length plus one, the one being Zel3dWndProc. Together those mean the table is exactly the public API and nothing leaks.

There are edge cases in how those checks interact. The prefix check alone would let through an internal function that happens to be named Zel3d-something. The exact count is what catches that. The underscore names like Zel3d_GetEnumList and Zel3d_SetImageData still start with "Zel3d", so they pass the prefix check and count as expected entries. Zel3dWndProc is deliberately not in the array, which is why the count carries the plus one. If it were ever added to the array, the count would be off by one and the test would say so. The array must hold no duplicates, or the size comparison would no longer match the set's size. I will keep it alphabetically sorted, which makes duplicates easy to spot by eye. I am also re-wrapping the array's lines so the new names sit in sorted order, which shifts many existing names between lines without changing them.

On what counts as exported, ExportedNames reads names from the export directory, so ordinal-only exports would not appear in the set at all. That is acceptable here because the requirement is lookup by name. The GetProcAddress check uses the same names, so it agrees with the set.

So the test should assert four things. Each public function is exported by name and resolves to an address. Zel3dWndProc stays undecorated. Every export carries the library prefix. The export count is exactly the expected list plus the window procedure. The neighbouring test of window class registration on load is unaffected.